Changing the local API's port in settings can leave it running on nothing. If I pick a port another program already holds, the API on the old port shuts down, the new one never starts, and the bad port is saved anyway. Turning the API on at a held port also saves "enabled" with a port that cannot work. What I want: the API moves only once the new port actually listens. If it cannot, keep serving on the old port (or stay off), leave the saved settings alone, and show the reason with a suggested free port. Scripts depending on the API should never lose it because of a typo.

Today `LocalApi::apply` takes the server lock, copies `state->settings()`, and compares it with what is running. If they differ, it swaps the running server out, stops it (falling back to abort after `stop_wait_`), and logs "local api stopped". Only then does it validate and start on the new port. The configure path probably saves the patch first and relies on apply. So the failing order is: persist, tear down, then find out the new port is held. The existing test `ConfigureOnAHeldPortSucceedsWithTheReason` even expects `info["enabled"]` to be true while `running` is false. That records a broken state as the intended one.

The cause is that the check for "can we be on this port" comes after the old server is gone and the setting is written. I want one step that brings the server in line with a wanted configuration and reports whether that configuration is now in force. I'll call it `align(state, wanted)`, returning a bool. `apply` becomes `align` on the current settings. `configure` builds `wanted` from the current settings plus the patch. It writes `local_api_enabled` and `local_api_port` into the settings only if `align` says they took hold, then saves. `allow_purchase` is different: the running server reads it per request, so it is set at once regardless.

I considered keeping the old flow and restoring the previous settings after a failure. That still drops the old listener for a moment and would log a stop that should not happen. Starting the new server while the old one is still held, and retiring the old one only after success, is the ordering the requirement actually describes. Turning the API off is the one case where retiring directly is right. When enabled and on the same port, or off with nothing running, `align` returns true without touching anything. I also clear `status_.error` before an attempt, so that a later successful move shows no stale reason.

Edge cases matter here. Validation through `validate_api_port` against `port_start` must happen before anything stops. A port held by another program must produce the message starting "Cổng <port> đang bị ứng dụng khác dùng. Hãy chọn cổng khác, ví dụ " plus a `suggestedPort`. The suggested port must then actually work as a target. When the API was off and enabling fails, it stays off, and the reported port stays the saved one, which the test expects to be 21000.

In the tests I'll replace the hand-rolled socket/bind/listen with `free_port()` and `qm::test::HeldPort`, so I need to include "ports_support.hpp". The held-port test should now expect `enabled` false, `running` false and port 21000. It should also check that the settings loaded from disk are not enabled, still have port 21000, and equal `state->settings()`.

A new test should enable the API on a free port and confirm `/v1/status` answers 200 with the token. Then it moves to a held port and asserts several things: the old port still answers; the saved settings equal the ones before; the in-memory port is unchanged; `info` shows running on the old port with the matching `baseUrl` and the error text; and no "local api stopped" line appears in the log after that point. It then moves to `suggestedPort` and asserts that the API answers there, the error is null, `can_listen_on(old_port)` is true again, and the saved port is the suggested one.